The command-line tool's test suite for the content settings cannot run on Windows. It is run there under Wine. On Windows the user-scope native settings live in the registry, not in `.conf` files. Several tests read or write those files directly, so they check the wrong place. Registry values also survive from one run to the next, so tests leak state into each other. The child process's output arrives in the system code page with CR LF line endings. One test expects a file to block a store, which cannot happen with the registry. The suite should pass on Windows and keep testing the same things on Unix.

Today the Sandbox builds a temporary tree of home, config, data and other folders, and treats every store as a file under it. `userNative(app)` is `config/PXO/<app>.conf`. Tests such as `addTwoFolders` and `migrate` check or seed native values through `box.value` and `box.set` on that path. That holds on Unix, where NativeFormat in UserScope is an INI-like file. On Windows, NativeFormat in UserScope is the registry under `HKEY_CURRENT_USER\Software\PXO`. The program writes there, and the test reads a file that never exists. So `migrate` seeds nothing the program sees, and `addTwoFolders` compares against an empty value.

I don't want to scatter `#ifdef`s through every test. Instead I'll give the Sandbox two helpers: `nativeValue(app, key)` and `setNative(app, key, v)`. On Windows they open `QSettings(NativeFormat, UserScope, "PXO", app)`. Elsewhere they fall back to the existing file-based `value`/`set` on `userNative(app)`. Call sites then read the same on both systems, and the Unix path keeps checking the exact file. I considered forcing IniFormat for the native stores in the test. That would no longer test what the program really does with its legacy native stores, so I'm not doing it.

The registry is not sandboxed. The temporary directory vanishes after each test, but the Wine prefix's registry is shared by every run. So the Sandbox constructor has to clear the `HKEY_CURRENT_USER\Software\PXO` key on Windows. Then each test starts with no native values, just as each Unix sandbox starts with an empty config folder. Another fixture elsewhere in the project needs the same wipe. Probably the helper program that the tool runs also needs its user-scope INI path pointed at `XDG_CONFIG_HOME`. Windows ignores that variable, so the INI files would otherwise land where the tests don't look.

Output decoding is the next problem. `run` currently decodes stdout and stderr as UTF-8. On Windows a console program writes text-mode streams in the 8-bit code page, with CR LF endings. So on Windows I'll decode both with `fromLocal8Bit` and strip `\r`. That way the exact message comparisons keep working without each test caring about line endings. The dialogs log is written by us as a file, so its UTF-8 decoding stays.

`exitCodesAndMessages` has rows where a store is blocked so it can't be written. It probably does this by putting something in the way of the store's file. When the blocked store is `legacyDirs`, its native form is the registry on Windows, and no file can block it. That row has to be skipped there with a plain reason, rather than faked. The skip must come before the Sandbox is built, so nothing is created for it.

For tests, the point is that `addTwoFolders` and `migrate` pass on both systems and check the values the program actually reads and writes. A test should also never see a native value left by an earlier one. On Unix nothing should change: the helpers go through the same file paths as before. On Windows, the `migrate` checks on the INI side should keep working with the seeded values read from the registry.